The mouse-move test fixture and its text-drag-out subclass each carry their own copy of the helper that presses on a selection. The copies are almost identical, and they differ only in which window's core takes the press. The duplicate in the drag-out fixture hides the base helper and drops its flags parameter. I want one helper that both fixtures share, with the subclass only saying which window the press goes to. The goal is that fixes to the press setup happen in one place and the flags argument works in both fixtures.

Right now DocFormMouseMoveTest::PressOnSelection sets a selection through doc, then moves the caret, sets Flags and records Click.DownScreenPoint, all through Core(). MoveFromDown also reads the down point through Core(). DocFormTextDragOutTest defines its own Core() returning dragWindow.Core and re-declares PressOnSelection with the same body, except that it has no flags parameter. Its copy exists probably because the base helper, calling Core() from the base class, would not reach dragWindow's core. Core() seems not to be virtual, though that still needs a check.

I considered making Core() virtual, but that would change its meaning in every other base test. A simpler route is a protected pointer, pressed, initialised to &Core() in the base class. PressOnSelection and MoveFromDown then go through it. The subclass constructor sets pressed = &dragWindow.Core after it sets doc.DocForm, and its copy of PressOnSelection can go. The default member initializer runs in the base constructor, so the base's own Core() is what it captures. The subclass has to overwrite it in its constructor body, because the base helpers would otherwise write into the wrong window's core. MoveFromDown reads the same pointer, so it stays consistent with the press.

The existing drag-out tests should pin this down. They press, then move past the drag threshold, and must still start the drag on dragWindow. The default-flags call has to keep matching the old subclass behaviour of dwPendingDrag | dwPlainClick. The base tests such as AClickStaysPlainWithinOnePixel must also keep passing unchanged.